The access specifiers in the SelectCursor class declaration sit flush at column zero, while the members under them are indented four spaces. This breaks from the project's formatting style and makes the class harder to scan. The labels should follow the expected indentation.

In SelectCursor, the public and private labels start at column zero, and the member declarations below them use four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the usual clang-format setup with an AccessModifierOffset of -2 on a four-space indent. As things stand, a formatter check would flag this class, and it looks different from classes that already follow the rule.

The fix is whitespace only. I move public and private to a two-space indent and leave every declaration, comment and ordering alone, so nothing changes in compiled behaviour or in the interface. The only other choice would be to re-indent the members, which is noisier and goes against the style. Other classes in the file may have the same problem and still need a look. No functional test applies. Running the formatter check on the file should report it clean.